Errors found while reading a logger export reach the user as a single flattened string, such as "name:line: message". No column is given, even when the fault is in one cell, like a bad number, a duplicated channel heading or a time that goes backwards. The commands cannot print these errors in the same structured form as their other diagnostics. I want every export-reading error to carry the file, the line and, where a specific cell is at fault, the column where that cell starts. Then a user or an editor can jump straight to the offending cell, and all errors are reported the same way.

Today the export reader throws ImportError with a message it builds itself. It concatenates the name, a colon, the line number and the text. The lambda `fail` in `read_export` does this for every per-row check, and the wrapper around `DelimitedText::next` does the same with the line and cell from a `DelimitedError`. `refuse_stages_unnamed` and `stage_of` glue the header line in by hand. Two cases have no line at all: the missing header row and the empty export. Because the location is buried in a string, callers can only print it. The run_import and run_evaluate code is moving to `emit(err, e.diagnostic())` on an `InputError`, so this file has to throw that type, with the name, line and column passed as separate values.

I am replacing every ImportError throw here with `InputError(name, line, column, what)`. The message loses its "name:line:" prefix, because the diagnostic formats the location itself. For `DelimitedError` I pass `e.line` and `e.column` straight through. The "column N:" text stays in the message, since that names the cell index, not the character offset. Where the reader has no meaningful line, the missing header and the empty export, I pass 0 for both line and column. The stage errors keep the header line with column 0, because they concern the stage column as a whole and not one cell.

The real gain is in `fail`. Most of its callers know which cell is wrong: the heading index `k` for a duplicate or unit-less channel, `column[c]` for a cell that is not a number, date or stage, and `time_column` for a time that runs backwards. I give `fail` an optional cell index, defaulting to -1. It looks up `rows.columns()`, which I take to hold the starting column of each cell on the current row, and uses that entry. If the index is negative or past the end of that vector, it falls back to 0. Calls that give no cell keep column 0, so their location stays line-only. I chose an optional argument over a second lambda so that each call site changes only by one trailing value.

There are edge cases to keep straight. `rows.columns()` has to describe the same row whose `line_no` is being reported. That holds for the header checks, because `next_row` has just read the header, and for each data row inside the loop. The bounds check matters because a short row could have fewer cells than `column[c]` expects, and then the column must fall back to 0 instead of indexing past the end. `k` is a `size_t`, so it gets cast to `long`, while `column[c]` is an `int` and converts to `long` on its own; `line_no` gets cast to `size_t` for the constructor.

Other places must follow: composing the data file and building the test model throw the same way, and the run_* commands catch `InputError` and emit it. Any remaining catch of `ImportError` around `read_export` needs a look, since it will no longer fire. Tests that match full error strings will change, because the prefix now comes from the diagnostic's formatting.

Tests should check that a non-numeric cell reports the data row's line and the starting column of that cell, not 0. A duplicate heading should point at the second heading's column. A time that goes backwards should point at the time cell. A file with no header should report line 0 and column 0 with the unchanged wording. A stage with no readings should report the header line. A quoting error from `DelimitedText` should carry its own line and column.